The X11 hack hands its parsed command-line settings to the fire by writing them into the global FireSettings record before creating the fire. The fire code is moving off shared globals, so the X11 entry point should pass its settings to fire creation explicitly instead.

Today main parses options, then copies options.settings into the global FireSettings, which is why it includes fire/FireSettings.h. CreateHackFire is then called with only the display, the window and the on-root flag, and it presumably reads the global. Elsewhere the fire is being reworked so that creation takes settings as an argument; on the win32 side CreateFire now receives FireSettings directly. Keeping a global write in the X11 path would leave a hidden dependency on shared state that no longer needs to exist.

So I drop the assignment and the header include, and pass options.settings as a fourth argument to CreateHackFire. That call grows past the line limit, so I split the condition across lines. The short-circuit still holds: if choice.window is None, creation is not attempted. CreateHackFire's declaration and definition need to take and store the settings, and whatever reads FireSettings during the X11 frames probably needs a look. A test should pin down that command-line settings still reach the fire, for example that the size or scaling option sizes the grid.